Drawing a control that sits low in a stack of overlapping windows is very slow. Such a control is visible only as a thin band, and its clip is made of many rectangles. Fills under that clip, such as ellipse rows, outline runs and rectangles, cost far more than the little that shows. These fills should be fast, and the pixels they paint must stay the same as before.

When Qt's clip is a region of many rectangles, it clips a fill row by row. A tall fill then costs its height times the number of rectangles across the clip, even when little of it shows. The canvas's outline runs and ellipse rows go straight through painter.fillRect, so a control deep in a stack pays that cost on every fill. My fix is to take the painter's clip region once, turn clipping off, and cut each fill to the clip's rectangles myself. A region's rectangles come in bands from the top, so their bottoms never decrease, and a lower_bound on the fill's top skips bands above it. The fast path only makes sense when clipping is on, the device transform is at most a translation, and there is more than one rectangle. Otherwise the painter keeps its own clip. Clipping has to be turned back on when the helper goes away.

The ellipse raster also works each row span out once and shares it between the fill rows and the border pixels. The test should clip a canvas to a ring, a full rect minus a hole, which gives many rectangles. It then draws the ellipses and one more fill. Every pixel in the hole should stay background, and every pixel outside it should match the unclipped drawing.